The results file carries its own bookkeeping, a record of which journal games it already holds, tacked onto the end of its first line. Anyone reading the file sees fields that are not results, and tests have to strip them off before comparing rows. I want the file to hold only its rows. The "what I already hold" record should travel with the file in the same atomic replace, so a kill at any moment never counts a game twice. Where the file system cannot keep such a record, the replace must fail cleanly and leave the old file untouched.

Today `replaceWhole` writes the new bytes to a temporary file and renames it over the old one. Going by the existing test, the permissions are already on the temporary file before it appears. The merge into the results file keeps the journal entries, `J:name:seq` fields, after the row fields on the first line. The bytes and the held state therefore arrive together in one rename, but the content is polluted. I want to move that state into an extended attribute. The catch is timing. If I set the attribute after the rename, a kill in between leaves new bytes paired with a stale or missing attribute. A sidecar file would be a second rename, and the two renames together are not atomic. So the attribute has to go on the temporary file, through its descriptor, before the rename.

I therefore give `replaceWhole` one more argument: a step that takes the temporary file's fd and returns whether it succeeded. It runs after the bytes are written and before the rename. If the step returns false, the replace stops, the temporary file is removed, and the old file keeps its bytes and its attribute. The third argument, probably the mode, stays as `{}` in these calls. I also need a small attribute layer with get and set on an fd. It needs a switch that makes attributes look unavailable, so I can exercise the no-attribute path on a machine that does have them. On the reading side, the merge should take the bytes and the attribute from the same open file. Files from the older version keep their first-line entries, which still need reading and folding in. Where no attribute can be kept, the data files code will probably need marks in the journals instead. With the rows clean, the tests that currently strip the first line can compare whole files.

For the test, the first replace may fail because the file system has no attributes. In that case I assert the old content is intact and skip.

Otherwise the test pins down four things. The step runs while the old content is still in place, counted exactly once. After the replace, the new bytes and the attribute value "1" are both present. A step that returns false makes the replace fail, keeps "new" and "1", and leaves only `Record` in the folder, with no temporary file behind. With attributes switched off, get returns nullopt on a file that does have one, and a replace whose step sets an attribute fails without touching the file. A scope guard turns attributes back on afterwards.